Two command-line parsers each keep their own private helper that strips spaces and tabs: the channel-list parser and the --param parser. The two copies are written differently and could drift apart, so the same typed text might not get trimmed the same way. Command-line text should lose its surrounding blanks by one shared rule next to the other text helpers. The accepted input, the results and the error messages stay as they are.

The channel-list file has its own Trim, which strips leading and trailing spaces and tabs off a string_view one character at a time. ParseChannel, the "all" check, the empty-item check and the "runs backwards" message all use it. The param-setting file has a separate std::string Trim built on find_first_not_of and find_last_not_of with " \t". Both give the same result, but there are two copies. I am moving a string_view version into the shared header for single-byte text helpers. That header already holds AsciiUpper, AsciiLower and UpperCase, so the blanks helper belongs with them, and its top comment needs a line saying the header now covers this too. It uses the find_first_not_of form and returns an empty view when the text is all blanks. Both files then drop their local Trim and call TrimBlanks.

I choose string_view over std::string so the channel parser, which works on views only, pays for no copies. The param parser has to wrap its text in a string_view before taking substr. It then builds a std::string where it needs an owned value: Key, and value, whose data() feeds the parse. Edge cases are empty text, text made only of blanks, and tabs mixed with spaces. Other blanks such as newlines must still be kept. A test should confirm that " 3 - 5 ", "\tall " and "x = 1" parse as before, and that a blank-only item still throws "empty item in the channel list".